The kernel32 wrapper has no way to ask Windows how long the system has been up. Callers need the interrupt time, which keeps counting through sleep, and the unbiased one, which stops during sleep. Where the system lacks either call, they must get an empty answer, not a failure.

The wrapper already resolves kernel32 entry points through Procs(). Some of them are required. Others, like GetPhysicallyInstalledSystemMemory and GetThreadUILanguage, sit in VELKORA_KERNEL32_OPTIONAL_PROCS and are bound only when present. QueryInterruptTime exists only on Windows 10 and later, so I add it and QueryUnbiasedInterruptTime to that optional list rather than the required one. That way a missing entry point leaves a null pointer instead of stopping startup. Each wrapper checks the pointer and returns std::nullopt when it is null. Both Windows calls report ticks of 100 ns in a ULONGLONG. I cast the value to std::int64_t and multiply by 100 to get std::chrono::nanoseconds, which is more useful to callers than raw ticks.

The two calls differ in one way. QueryInterruptTime returns nothing, so once the pointer exists there is nothing more to check. QueryUnbiasedInterruptTime returns a BOOL, and a false result must also give nullopt. The header gains the chrono and optional includes and comments that say which clock keeps running through sleep. A test should check that both values are present and non-decreasing across calls on current Windows, and that a null proc gives nullopt.